The fuzz harness catches deals given up after a load by matching the manager's log text "Deal abandoned". Wording in a log line is a fragile contract. A deal abandoned through another path, or a load refused outright, is not told apart from one the loader wrongly accepted. The harness should flag an accepted save text that leads to an unplayable deal, at load or later while steps run. It should stay quiet when a load is refused.

At present TFuzzTable's constructor installs a Manager.LogListener that calls Breach when a log line starts with "Deal abandoned". TFuzzHost::ShowAcgMessage does nothing. The player-facing signal is the settings-error message, and it goes both to a refused load and to a deal given up as unplayable. I want to watch that message instead of a log prefix. So ShowAcgMessage compares its text with Text(TAcgText::SettingsError) and bumps a SettingsErrors count on the host. Then I drop the log listener.

Because the same message covers a refused load, the fuzz entry point has to tell the two apart. If LoadSaveText returns true and the count is nonzero, the loader accepted a position it could not play, and that is a breach. After that I reset the count to zero, since a refused text leaves the table as it was and should not be counted. RunSteps then breaches whenever the count is nonzero after a step, next to CheckInvariants. A test should pin down three cases: an accepted but unplayable save breaches, a refused save does not, and a deal given up during the steps run by RunSteps also breaches.